The row-adding result still carries the days and rate factor labels as ready-made text strings, while the schedule engine now reports plain figures instead of formatted label text. AddRowResult should report the same rate figures, so that callers format the labels themselves, the same way as for a full calculation.

Today AddRowResult holds two optional QStrings, inDaysText and periodicRText, for what the days and rate factor labels show. They are filled when a row is added, and also when the payment loop fails. The engine's ScheduleOutcome has dropped its own text fields. It now gives an optional ScheduleRates with paymentsPerYear, daysInYear and rateFactor, and formatting moves to DaysLabelText and RateFactorLabelText in the cells module. Keeping strings here would make the add-row path format text that the engine no longer produces, and it would split one concern across two places. So I am replacing both optionals with a single std::optional<ScheduleRates> rates, and this header now includes the schedule engine header. One optional is better than two because the rates are known together or not at all.

Wherever AddRowResult is filled, the code probably has to copy the outcome's rates instead of its texts. The screen code then needs to call the label functions. The cases that yield no rates still need a look, since the comment promises rates only for an added row and a loop failure. A test should pin that rates is set for an added row and for a loop failure, empty for the earlier failures, and that it formats to the same label texts.